The skin-file table can give the extension for an index and the type of a path, but it cannot produce a file-dialog search mask. The wanted outcome is a mask for one skin type or for all types together, built from the same table, so dialogs stay in step with the extensions.

Today the table answers GetSkinFileExtension by index and GetSkinFileType for a path. Anything that wants a filter string such as "*.zsz;*.wsz;*.skn" has to paste the extensions together itself, and that copy drifts when the table changes. I am adding BuildSkinFileMask(i, out), which loops over kSkinFiles. It takes -1 to mean all rows, joined with ";", and a valid index to mean the single "*.ext" for that row. It returns 1 on success. Any index below -1 or at or beyond kSkinFileExtensionCount returns 0. A null out also returns 0.

On failure I still clear out[0], unlike the extension getter, which leaves its buffer untouched. That way callers never see stale text. The test pins this down by filling the buffer with "stale" and checking for the full mask at -1, single masks at 0 and 2, and an empty string with 0 returned at 3 and -2. Each case is labelled with its index.